The source tree's formatting has drifted away from the project's clang-format style. Include blocks are out of order, and brace initializer lists are hand-aligned into columns instead of using the configured spacing and continuation indent. A format check, or anyone running the formatter, ends up rewriting these files. That produces noisy whitespace churn in unrelated changes. The code should match the configured style exactly, with no change in behaviour.

In this tool's `main`, the includes are out of alphabetical order. `QtGui/QAction` comes after the `QtWidgets` headers when it should sort before them. The `windows` array of `ModuleWindow` values is also laid out by hand as aligned columns. The configured style probably wants spaces inside braces and a plain continuation indent rather than alignment. The sibling test files show the same drift: the `QLineEdit` or `QComboBox` boolean chains wrap with operators at the end of the line, and `QStringList` literals are aligned under an opening paren. So I'll run the formatter over the whole tree instead of fixing this one file by hand. That keeps every file consistent.

This is a whitespace and ordering change only. The array's contents and order stay the same, so the tree dump it drives, starting from `== launcher`, should come out the same. Reordering includes could in theory expose a missing dependency in a header. Building the whole tree after formatting guards against that. No new test is needed. Rerunning the existing suites, plus a formatter dry-run that reports no changes, confirms that behaviour is unchanged and the tree is clean.